The IniFile test sources no longer match the formatting the rest of the test suite is moving to. Several test lines carry very long string literals on a single line: the mixed Shift-JIS/ASCII INI fixture, the expected file contents after a save, and the integer-parsing fixture. They stand out, and a formatter run over the tests keeps wanting to rewrap them. The tests should be brought into line with that style, so that formatting the project leaves them untouched. Every test must keep checking exactly the same bytes and the same behaviour.

The three tests in question, readsSectionsAndKeysCaseInsensitively, writingOneKeyKeepsEveryOtherLine and integersAreDecimalOrHexadecimalAfter0xOnly, each build or compare a whole INI file as one string literal passed straight to writeBytes or EXPECT_EQ. Those lines run well past the width used elsewhere in the tests. The same formatting pass is also sorting includes and rewrapping argument lists in the other test files, so this file should end up in the shape the formatter produces rather than in a hand-picked one.

The fix is purely layout. Where an argument list is too long, I move the literal onto its own continuation line under the call. Where a single literal is still too long, as in the KANJI fixture, I split it into two adjacent literals. I am not tempted to build these fixtures from smaller pieces or helpers. The point of these tests is that the exact bytes on disk are visible in one place, and a formatter-compatible wrap keeps that.

The one real edge case is splitting a literal that contains hex escapes. Adjacent literals concatenate into the same bytes, but a split point has to be chosen with care. The KANJI fixture breaks after the space following \x72, so nothing changes there. Going the other way is the risk: joining pieces, or moving a hex escape next to a hex-digit character, would change what the compiler reads. The TextCodec and LineReader tests deliberately keep pieces such as "a\x80" and "b" apart for exactly this reason, and the formatter only moves those pieces onto separate lines. The Shift-JIS bytes, the CRLF line endings and the trailing space in J=12 all have to survive unchanged.

No production code changes, and nothing else has to follow. The tests themselves pin the result. readString on KANJI must still return the same multibyte string. The saved file must still equal the expected text byte for byte, including the blank line before [OTHER]. The integer cases must give the same results as before. If any of them fail after the rewrap, a literal was split wrongly.